The code list's right-click menu can only paste codes. Users who keep their codes in a spreadsheet or delimited text file have to open it elsewhere and copy the column across. They want the code list's menu itself to offer loading one column of such a file into the list, with the entry disabled while the program is busy.

Today listMenu builds the code list's menu with "Paste Codes" as its only code-list entry, enabled by the same idle flag as the other editing entries. runListAction dispatches PasteCodes only when the list is host.codeList(). The file reading is its own feature with its own dialog, column choice and batching, so I keep it out of this file. Here I only add a ListAction value, add the menu entry after "Paste Codes" under the same code-list check, and add a case that calls SpreadsheetFileImport::loadCodesFromSpreadsheetFile(host). That case repeats the codeList guard, as PasteCodes does, so a stray action on the valid or invalid list does nothing.

The label ends in an ellipsis because a file dialog follows. It goes disabled under the busy pointer because it uses idle. The comment on listMenu in the header has to name the new entry. Tests should pin the full menu order for the code list, with and without a selection, and the disabled form while the hourglass shows. They should also check that other lists lack the entry, and that choosing it appends the chosen column's cells after the existing items and leaves the pointer at default.